When a transaction ends unfinished, its results still try to drain the rest of their streams into memory before the connection goes back to the pool. This happens when an explicit transaction is dropped without commit or rollback, or when a managed attempt fails before commit. Those streams were never ended, so reading on is wrong. Such results should stop where they are and report that the transaction was invalid, not read a connection another borrower may hold.

Today transactionState only offers detachResults, which has each live result pull its remaining stream into memory. AttemptCleanup calls it however the attempt ends, and it also nulls tx_->conn. That only makes sense after a commit, when the connection has ended the streams. If the work function fails or throws before commit, the streams are still open, and draining them reads from a connection that is about to be returned. An explicit transaction destroyed without commit or rollback has the same problem. So I am adding abandonResults beside detachResults: it locks each weak result, calls result::abandon, and clears the list. abandon keeps keys if they can be had, sets a terminal usage error, and drops the connection. The explicit transaction's destructor will call it when conn is still set, and the cleanup will branch on a committed flag. That flag is set right after TxCommit returns, even on a commit error.

I am not reusing detachResults with a flag, because the two paths differ in what is safe to touch. One reads to the end. The other must not read further. Result::Keys must now guard a null connection. Tests should pin down three things: a result from a failed attempt reports the invalid-transaction error rather than buffered records, a committed attempt still yields its remaining records, and dropping an explicit transaction leaves its results unreadable, not hanging on the connection.